The console executor and the helpers around it build a fresh Python string object for every attribute name and result-dict key they use, on every call. Each `execute` request looks up `globals` and `locals` on the executor several times, fills the same five result keys, and builds error locations and namespaces the same way. That is steady allocation and hashing work on a path that runs for every request, for names that never change. I want these fixed names to reuse one shared Python string each, so lookups get cheaper while every returned dict, key and namespace stays exactly as it is today.

Today every `attr("...")` and every `dict["..."]` with a C string literal makes pybind11 build a new Python `str` through `PyUnicode_FromString`. Python then hashes it and uses it for one lookup or store; after a lookup it frees it, and after a store it is kept as the key. `run_console_code` reads `self.attr("globals")` and `self.attr("locals")` again for each `exec` or `eval` it issues. `execute` writes `success`, `stdout`, `stderr`, `error` and `result`, and then writes some of them again. `fresh_namespace`, `location`, `parse_error_location` and `flush_streams` do the same with their own fixed names. None of these names change, so every allocation and hash is repeated work on the request path.

The fix is to hand these sites a Python string that already exists and is interned. Its hash is cached, and a dict lookup can match on identity before it compares text. I use `interned(name)`, which also serves the other files touched alongside this one: invocation records, output routing, and `module_global`. I could keep one `static py::str` per call site instead, but that is a lot of boilerplate. It also brings static-destruction-order trouble at interpreter shutdown, and every file would need its own copies. One helper keeps each call site almost as readable as the literal.

The helper caches by pointer and checks by text. String literals have stable addresses, so in steady state a lookup costs one hash-map probe plus a `strcmp`. If a buffer's pointer is reused for another name, the `strcmp` mismatch makes it intern the new text and replace the cached entry. The old object is deliberately left referenced, because a caller may still hold it. The map stops growing at `kMostNames`. Past that, names are still interned and returned, just not cached, so runtime-built names cannot make it grow without limit. If `PyUnicode_InternFromString` fails, the helper throws `py::error_already_set`, and that reaches the same handlers a failing `attr` would.

I am converting only attribute names and dict keys. Arguments that are data stay as they are: `"<kernel>"`, `"eval"`, the regex patterns, `" \t"`, the `py::str("")` used for `join`, and the separator. So do module imports through `py::module_::import` and the method names passed to `cls.def`. Those run once at registration or are not lookup keys. `m.attr("CodeExecutor")` runs only once, but I switch it too so the file is consistent. Names chosen at run time, such as `sys_name(stream)` in the output code, stay outside this change. `module_global` moves to `PyDict_GetItemWithError` with an interned key. That way a real lookup error is no longer silently swallowed the way `PyDict_GetItemString` swallowed it, and a plain miss still takes the not-found path.

The results must be identical. An interned `str` is equal to, and hashes the same as, a freshly built one. So the keys of the `execute` result, the keys in the namespace from `fresh_namespace`, the dicts from `location`, and the `type`/`message`/`traceback` records all look the same to Python callers. The only difference a caller could see is object identity for the keys, which nothing should rely on.

Tests should pin down that behaviour is unchanged. `execute` should still return `success`, `stdout`, `stderr`, `error` and `result` for an expression, for `"stmt; expr"`, for plain statements, and for code that raises, including `SystemExit`. After `reset_namespace`, `__builtins__`, `tarnlet`, `excel` and `context` should be present. `parse_error_location` should still give `module`, `line` and `file` both for `<virtual:...>` frames and for frames matched through in-memory module names. It is also worth checking that repeated `execute` calls keep working. That exercises the cache on the second and later lookups.